When the window system minimizes a window along with the program, and the program then closes that window while it is still minimized, the window comes back minimized the next time the program opens it. The program's rule is that every window opens normal, so such a window should open normal again. A user-initiated restore is not an opening and should change nothing.

The application installs an opening rule through InstallWindowOpenings on qApp. A CountingDialog counts openings, and only a first show or a show after the program's own hide counts as an opening. Once a dialog has been iconified, hiding it does not clear the minimized state; isMinimized stays true across hide. So the next show probably brings the window back iconified, both in the widget's windowState and in its QWindow's windowStates. I plan to have the rule clear Qt::WindowMinimized when it recognises an opening. That is the point where the program, not the window manager, decides how the window appears. Clearing it on every show, or on restore events, would be wrong, because a restore by the window manager is not an opening.

I want the test to show the dialog, then set the minimized state the way an iconify leaves it. It should process events and confirm the dialog is minimized, hide it and confirm it is still minimized, then show it again. After that it should assert that openings is 2, that isMinimized is false, and that the window handle's windowStates no longer carry the minimized flag. That needs the QApplication and QWindow includes. The rule object gets deleted afterwards.